When the plug-in is disabled or waiting for a restart, a junk-score request is refused with only a bare failure code. The host has nothing to show the user. Marking junk already passes the plug-in's reason back. Scoring should do the same, so the user learns why a message went unscored and what to do about it.

Today `EmsPlugin::score_junk` checks `failures_ || t->failed`, logs, and returns `EMSR_UNKNOWN_FAIL` without touching `status`. `user_mark_junk` on the same path copies `refusal_text()` into `status->error` with `strdup`, and the host frees it. So the two refusals behave differently for no good reason. Rather than copy those two lines into `score_junk`, I'll pull them into a static `tell_refusal(status, why)` that both callers use. The copy is guarded in two ways. `status` may be null, and the current test helper passes nullptr. If `status->error` is already set, it is left alone, so an earlier message is not overwritten and leaked.

The header gets the declaration. The arrival tests need a `score_junk` helper that forwards a status. A table test should cover both reasons, the "Disable Brevane" option and restart-required, assert the exact `status.error` text, and free it. An end-to-end host run with the database replaced by a FIFO should show that the restart-required reason reaches stderr.